A CD track piece backed by a raw image file is opened by name with no check on what the path actually is. A FIFO, device or directory there could hang or confuse playback. Such pieces should open only when the path is a regular file, like the engine's other audio inputs.

Today `openPiece` handles `CdTrackOrigin::RawImage` by calling `std::fopen` on `p.piece.path` in "rb" mode. That succeeds for almost anything the name points at. A FIFO can block the reader indefinitely, and a device or other special file feeds it arbitrary bytes. The rest of the project seems to be moving toward opening files only after confirming they are regular, for example decoders now take an already-checked descriptor. So I want this path to use the shared helper from `file_names/file_names.h`, which probably refuses anything that is not a regular file and returns null in that case. That seems better than adding a local `stat` before the `fopen`, because a separate check leaves a gap between checking the name and opening it.

I need to confirm that the helper returns a `FILE*`, or something `p.image` can hold, and that the code that later closes `p.image` still matches it. The rest of the branch stays as it is: channels still default to `CD_CHANNELS`, and a null image still makes `openPiece` fail. A test should point a raw-image piece at a FIFO and at a directory and expect `openPiece` to return false promptly. It should also check that an ordinary image file still opens at CD rate and channels.